Pie charts are wrong in three ways. On a tilted, elliptic pie the slices do not take their share of the area: wide slices near the sides come out fatter or thinner than their values say, so the chart misreads. A point's hatch style is ignored on pie slices, although the legend and bars honour it, so patterned pies print as plain colour. And the data marks around the pie can spill over the legend and the titles. Slices should keep their true share on a tilted pie, show their hatching, and their marks should stay inside the pie's area.

In Secteurs each sector edge comes from a ray through the point c + R·(sin a, −cos a), where R is 4·max(rx, ry). That direction is circular. Pie only uses the two points to pick the angle at which it cuts its ellipse, so the cut falls at the page angle a itself. On a squeezed ellipse, equal page angles do not enclose equal areas, which is why the slices look distorted. The ellipse is a circle stretched by rx and ry, so the cut has to be the stretched image of the circle's ray. That means the point is c + 4·(rx sin a, −ry cos a), which lies at page angle atan2(rx sin a, ry cos a). A stretch keeps area ratios, so each slice stays |y|/total of the whole. When rx equals ry this is the same as before. The factor 4 only keeps the point well outside the ellipse, so rounding does not move the direction by much.

For the hatching I wrap the Pie call in a small lambda. I draw the filled slice once, then pass the same lambda to Hachure with p.hachure, so the black hatch lands on exactly the same shape. I skip it when sombre is set, because that pass probably draws the dark body of the tilted pie, and a hatch there would double up. Hachure does nothing for bsSolid or bsClear, and it restores the pen and brush afterwards.

For the marks in Camembert I save the DC and intersect the clip with zone before the loop, then restore it after the loop. The early return when marks are hidden comes before the save, so the saves and restores stay balanced. Tests should check three things. First, on an ellipse with rx ≠ ry, a 25% slice ends at the side of the ellipse and a 12.5% edge lies along atan2(rx, ry). Second, a hatched point shows its pattern. Third, a mark placed near the zone edge does not reach the legend.